The party's facts (its name, dates and place) live in Data/invitation.txt and are filled into the cards and the scroller. README.md also names them, but nothing checks it. If the facts change, the README can go stale without anyone noticing. The test suite should fail whenever README.md no longer names the party, dates and place exactly as Data/invitation.txt gives them.

The textcard tests already read facts through Facts and check that textcard and textmesh fill them into the cards and the scroller's lines. The README is the one place that repeats the same facts by hand, so it is the likeliest place to drift. I add a plain test, not one on the TextcardTest fixture, because it needs no archive or tool run. It reads Data/invitation.txt with Facts::Read and README.md with ReadText, both from QL_SOURCE_DIR. For each of the keys "party", "dates" and "place" it expects the README to contain the fact's value as a substring.

The check is a substring check, not a parse of the README. The README's wording can then change freely, as long as each value appears verbatim. If a key were missing from the facts, Value would probably refuse, and that is worth a look. The failure message names the key and the value it looked for, so whoever edits the facts knows what to fix. I also update the file's header comment to say that the README is covered.